Players cannot look back over a finished or ongoing game and see how good each move was. I want a review of the open game that runs in the background without freezing the window. It should give, for each turn, the best move and how much was lost, plus totals per player. It can be stopped and resumed where it left off. Any turn's position should be viewable with the played and best moves drawn on the board.

Today the controller owns a GameThinking look-ahead that works off the UI thread, and deliver() hands its results over on the window's thread. There is nothing that walks over the game record turn by turn and evaluates it. I'll add a GameReview member next to thinking_ and construct it with the same wake callback, plus a callback that pushes reviewScreen() to the view through a new showReview hook. That hook gets a default empty body so existing views keep compiling. deliver() then flushes both workers. I'm not folding this into GameThinking, because the review reads the whole record and runs on its own schedule, independent of whose move it is.

The review must not outlive the game it reads. So open, reload, starting a new game through withSeats, and the destructor all stop it first. viewReviewedTurn keeps reviewShown_ so that board() can draw the played move and the best move on the position before that turn. This happens only while the session is still viewing that same turn. A plain viewTurn clears reviewShown_. The test should pin down several things: stop and start resumes the review; the rows are exact; loss equals best value minus the played value; a second controller gets identical rows; undo drops only the taken-back turn's review.